Hooks currently report their answer through a bespoke HookOutcome struct with Continue()/Error() factories. That struct duplicates what the library's general result/status type already expresses. Hook authors and internal callers should signal "go on" or "stop with this text" using the same success/error convention used elsewhere in quorlane, so one idiom covers everything. Existing hook code, including the Python bridge, must keep the same meaning.

Right now call_hook in the Python binding builds the attrs and header dicts and the section-type object, then calls the Python hook through PyObject_Vectorcall and writes the dict back. It returns HookOutcome::Error(take_failure_text()) at each point where something can fail, and HookOutcome::Continue() at the end. Since HookOutcome is becoming an alias for Status<std::string> from quorlane/result.h, those factory functions go away. So every failure return turns into quorlane::Err(take_failure_text()), and the success path turns into a plain `return {};`.

The meaning does not change. There are still five failure points, each carrying the captured Python error text, and one success. The Python hook's return value is still dropped. I keep the named alias rather than writing Status<std::string> at each call site, so signatures stay readable. Everything else that used the old factories needs the same edit: the fuzz hook, the reader tests' FunctionHook lambdas, and probably any checks against is_continue(), which should use the Status API instead. A test should pin down that a raising hook stops the read with its message, and that a normal hook lets reading go on with its edits applied.